When a supplement file is opened on the bid side, the user is asked to pick the existing project it belongs to, but nothing then brings that project into the newly opened window. Opening a supplement should pull the chosen project into the window, and the supplement should stay open even if that merge fails.

Today TFrmChild::Open calls OpenProjectWindow with no hooks. It wraps the returned TProjectSession in a TFrmChild, and that is all. The supplement-loading path needs two things from the caller: a way to ask the user for an existing project file, and a way to import that packed project. Without hooks, the choice is lost. The import also cannot run inside OpenProjectWindow, because the TFrmChild that owns ImportPackedProject does not exist yet. So I pass an OpenHooks built from io and a local existingProject string that the selection hook fills in. After the window is constructed, I call w->ImportPackedProject on that path if it is non-empty.

Before handing the session over, I clear hooks.SelectExistingProjectFile and hooks.ImportPackedProject. They capture the local string by reference and must not outlive Open. I ignore the merge result on purpose, because the supplement window stays valid either way. A test should check three things: a chosen project is imported once, no import happens when nothing is chosen, and the session's hooks are null afterwards.